The settings text export and the settings compare list pages that the tree hides for the current model type. The clearest case is the user tones on LMR and PMR446 Digital. On those radios the same bytes hold the 2-tone codes' decode windows, so the exported text and the comparison report values that are not user tones at all, and the user-tone check can warn about them. The text and the compare should offer exactly the pages the tree shows for the model type.

At present, indMain::RemoveBranches builds its own table of eight "removed" flags. Each flag is worked out from the model type, maker mode, the extended-access bit (bit 0x10 of byte 0x000B) and adjust mode. It then drops any tree node whose cell carries a UserFlag matching a set entry. That rule exists only inside the tree-pruning code. The settings text and indCompare::Everything walk SettingsSheets with no such filter, so they reach pages the tree never offers for the model type. The user-tone bytes are one of those pages.

I want a single place that both sides ask. I'll add a rules-level indPages with four parts. ExtendedAccess reads the bit from an image. An indPageState holds type, maker, extended access and adjust. Dropped checks a cell against that state, and Offered filters a sheet list. RemoveBranches then builds an indPageState and calls indPages::Dropped, and indCompare runs only on indPages::Offered. I could copy the flag table into the compare code instead, but the two copies would drift, and that drift is the bug I'm fixing. For compare, extended access should count if either image opens it, and adjust should be false. The tree's separate rule that drops sheets nothing keeps when not in maker mode stays where it is. Outline.h also moves from shell to overlay, so I update that include.

The tests need a few changes. The user-tone test must set a PMR model type, and it should assert that the check cell shows no flags on types 0 and 3. The round-trip tests on LMR and PMR446 Digital have to ignore bytes 0A4C–0A9B, because those are derived there. A journey test should confirm that every text page has a title in the tree. It should also check that User Tones appears only on types 1 and 2, and MSK only on type 2. Finally, on the PMR kinds, tones 10 and up should have no Length line.